Asking a field vision for an editor's list data source or object dataset always fails today with "Value is not available", so list-style visions have nowhere to show their drop-down lists. Each editor should get its own dataset and data source on first request, get the same pair on later requests, and have them released when the editor leaves edit state or its field list ends.

Right now TznFieldVision::EditDataSource and EditObjDataSet both throw EBVError with SValueNotAvailable, and the existing test only pins that message. The need is real storage for the pair. The natural owner is the editor's TtlFieldList, which the vision already reaches through ListOf(editor). The vision itself is shared between many consumers, so keeping the data there would mix editors up. I'll have the field list hold a lazily created unique_ptr to an object that bundles the dataset and its data source. I'll give it a way to free that holder and a way to ask whether one exists. The destructor calls the free method too. I'm also narrowing EditObjDataSet's return type from TDataSet* to TObjDataSet*, since list visions want the concrete type. The header comment needs to say what the method does now, not that it throws.

Edge cases: repeated calls must not make a new pair, and freeing must leave the list empty so a later request rebuilds it. Whether the edit really frees on leaving edit state still needs a look in the editor code. The test should pin several things. No data exists up front. The source is non-null and its DataSet() is the returned object dataset. Second calls return the same pointers. After FreeEditListData, HasEditListData is false again. The test file needs includes for the field list, the object dataset and the data source.